The expected automation calls for a worksheet listing are written out in more than one test. The panels tests build them with a private helper, and the sheet-command test spells out the same sequence by hand. These copies can drift apart from each other. The listing sequence should come from one shared definition that every test uses.

The panels test file has an anonymous-namespace helper, listingCalls. It starts from openingCalls in the shared testing support. It then appends "Workbook.Worksheets" and "Sheets.Count", then "Workbook.Worksheets", "Sheets(i)" and "Sheet.name" for each sheet, and ends with "Quit" and "Release". The sheet-command test writes out the same calls literally with ElementsAre. Two definitions of one protocol invite drift, so I want a single source that both use.

I'm moving listingCalls into a support header that both kinds of test can include, probably alongside openingCalls. I'm also taking openingCalls out of the Qt window helpers, because it doesn't belong with the widget utilities. The window helpers header includes the new header, so panel tests keep their access. In the panels test I add a using-declaration for tarnvale::testing::listingCalls and delete the local copy. The sheet-command test switches to EXPECT_EQ against listingCalls("/books/a.xls", 2). Its expected log must stay exactly the same, with opening, count, a per-sheet triple and teardown in that order. I still need to check for any other callers of openingCalls.